The headless display backend cannot stand in for an assistive client, so form accessibility cannot be tested without a real bus. Tests need to start with accessibility on or off and toggle it later. They also need to see the last tree a window published, how often it was updated, and what changes a client would have been told.

The platform interface is gaining Display::AccessibilityActive, Window::SetAccessibleTree and an AccessibilityChanged event kind. The headless backend has to implement them or it won't compile. HeadlessDisplay currently just keeps its options. I'll seed a bool from HeadlessOptions::accessibility in the constructor. SetAccessibilityActive flips it and posts AccessibilityChanged with a null window, as a real client arriving or leaving would. TForm probably reacts by republishing, or by dropping m_published when inactive.

HeadlessWindow::SetAccessibleTree stores the tree and counts updates. It does not just overwrite the tree. When a previous tree exists, it diffs the old one against the new one with AccessibleChanges and appends the result to a pending list that tests drain with TakeAccessibleChanges. The first tree produces no changes, because a client gets the whole tree anew.

Tests should pin down several things:
- no changes come from the first publish;
- the update count stays put when TForm skips an identical tree;
- toggling accessibility posts the event;
- draining the change list empties it.